Some Markdown makes rendering slow. With cmark 0.30, time grows with the square of the input on a few shapes: lists or quotes nested very deep and then followed by many blank lines or many emphases, and long runs of "![" image openers mixed with links. A large enough message can stall the renderer. I want rendering of these shapes to stay roughly linear in input size, and this should include table cells. No letters of the input may be lost; markers past a sane depth or count can show up as plain text. Ordinary text, including deep but reasonable nesting and code fences, must render exactly as it does today.

Today CMyMarkdown::Render probably passes the user's text to cmark as it is, apart from the pipe-table handling built on IsPipeTableStart, SplitTableCells and ParseTableAligns. Cell contents are probably rendered through cmark as well, so the slow shapes can reach cmark by that path too. The cost comes from cmark 0.30 itself. Each extra container level makes the work for later blank lines or emphasis delimiters larger. A paragraph with many image openers also gets rescanned each time a bracket closes.

I cannot easily change cmark, and capping the input length would refuse long but harmless messages. So I will clean the text before cmark sees it with a new function, GuardCmarkInput(text, out). It finds the two dangerous patterns and puts a backslash in front of the marker that goes past a limit. One pattern is a container marker that would open a container too deep. The other is an image opener past a fixed number within one paragraph. The escaped marker stays visible as text, so every letter survives. The function returns false and leaves out untouched when nothing needs escaping, which lets the normal case skip any copy. I will declare it in the header next to the table helpers and call it from Render and from the cell rendering.

The limits I am pinning: container markers from column 100 on get escaped, with tabs counted to the next multiple of four. Sixty-four image openers per paragraph pass and the 65th is escaped. Both numbers are high enough that real text never reaches them. For ordered markers such as "10." the backslash goes before the dot. For bullets and quotes it goes before the marker character.

Getting the edge cases right is most of the work. A line of spaced dashes or stars is a thematic break, not a stack of list markers, however long it is. Top-level fenced code, whether backtick or tilde, must keep its lines as written. The closing fence must match the opening kind and be at least as long. A fence inside a container does not turn the guard off, because I cannot be sure it is code. A fence inside raw HTML such as a pre block is not a fence. For image counting, a paragraph ends at a blank line. A list item that can interrupt a paragraph also starts a new count, but "2." after paragraph text cannot interrupt, so the count continues. Escaped openers like "\![" do not count, and neither do runs of escaped backslashes followed by "\![".

The tests come in three parts. First, a set of ordinary inputs must return false and leave out as "untouched". These include a 20-level indented list, 30 quote levels, fences full of markers, and images spread across paragraphs or list items. Second, exact expected strings at each limit, including the tab case, a fence inside a container, the raw-HTML fence, and the paragraph-interrupt rule.

Third, for each slow shape rendered at 4000, 8000 and 16000, the test checks several things. Every "z" in the input appears in the output, and a known fragment appears verbatim. The deepest nesting of ul, ol and blockquote in the HTML is at most 101. The output grows by less than 1.2 times the input growth. That size check stands in for linear work, since it does not time the render. A final case puts a deep quote-and-emphasis cell inside a pipe table and expects a depth of exactly 100 with all 300 letters present.